The result codes that every reader, writer and operation returns are declared as a plain unscoped enum. Any code that includes that header therefore gets bare names such as `Ok`, `OpenError` and `NoMemory` in its global scope. These short names can collide with other code or shadow it, and at a call site it is unclear what they refer to. I want the names kept in a scope of their own and qualified at every use. The numeric values must stay exactly as they are, because the CLI output, the messages table and callers that compare plain ints all depend on them.

Today `LoadResult` is an unscoped enum, so `Ok`, `OpenError`, `NoMemory`, `FaceTooSmall` and the others are injected into whatever includes its header. Throughout the code these values travel as plain `int`s. `saveModelFile` returns an int, `loadModelFile` and `writer->write` return ints that are compared against `Ok`, `FileBytes::open` returns one, and `errors(...)` is thrown with a code. In this test file the save-failure tests compare against `int(OpenError)`, and the CLI test builds its expected stderr from `loadResultText(OpenError)`.

A C++11 `enum class` would scope the names, but it would break every implicit int conversion. Every `return` in the readers, every comparison against `code`, and every `throw errors(...)` would need a cast. I'd rather wrap an ordinary enum `Code : int` in a `namespace LoadResult`. The enumerators then convert implicitly to int exactly as before, and the only cost is writing `LoadResult::` in front of each name. Keeping the namespace named `LoadResult` means the qualified spelling reads naturally. Any place that used `LoadResult` as a type name will need a look, probably switching to `LoadResult::Code` or plain int.

The values matter beyond the compiler. For example, `guardedRun` is expected to give 5 for `FaceTooSmall` and 4 for `bad_alloc`, and the codes reach the CLI and the messages table. So I'll add a `static_assert` that pins each enumerator, 0 through 9, to its number. That way a later reorder fails at build time instead of silently changing what users see.

Once the names are scoped, nothing compiles until every unqualified use is fixed. That covers the reader helpers such as `countField`, `checkCount`, `checkedProduct` and `checkIndex`, the VTK reader, `FileBytes::open`, and the CLI `info`, `convert` and `main`. It also covers the tests: here the `OpenError` comparisons in the save-failure cases and the CLI convert-onto-itself case become `LoadResult::OpenError`, wrapping long lines where needed, and elsewhere the `guardedRun` test's `FaceTooSmall` gets the same treatment. The behaviour the tests pin down stays the same. They still require that failed saves return code 2 and leave existing files untouched, and that the CLI prints the same message text. The compile itself verifies that no bare name is left.